The server keeps its port on Linux as four raw little-endian bytes in a folder tree that copies a Windows registry path, and it follows registry quirks: short values overlay the default 17495, and longer values fall back to it. Nobody can read or edit that by hand, and it can hold nothing but the port. We want a plain text config file with a `[server]` section where a person can set `port`, `allow` and `listen`. The settings dialog and `--set-port` should write that file and keep whatever else the person put in it.

This test file now checks the byte semantics of ReadServerPort and WriteServerPort. Reading with nothing stored gives 17495 and creates nothing. Stored bytes overlay the default, so the low 16 bits of 0x12345678 give 0x5678 and a single byte 0x01 gives 0x4401. Values longer than four bytes, or a store that cannot be read, give the default. Writing stores four little-endian bytes with a zero high half. Those rules only made sense for a registry DWORD and the byte-per-file store built to copy it. Once the settings live in a text file as `port=81`, there are no bytes to overlay. Keeping the tests would pin behaviour we are getting rid of.

I could keep a byte-blob adapter under the text store so these tests stay valid. That would carry the registry quirks into a format people edit by hand, where `port = 8080` means exactly 8080. So I am dropping these four tests here. The ParsePortText tests stay as they are: they already define what counts as a valid port (a whole number from 1 to 65535), and the new reading should lean on that.

Several other tests have to follow. The Linux store test should check three things: reading a missing file creates nothing and the port is 17495; a hand-written file with spaces and an unquoted `allow` list is read; and storing the port or outside access keeps the other lines. The command-line test should expect `[server]\nport=9000\n` and leave the file alone when the port is refused. The fault tests should compare the stored port as text rather than as bytes. The termination test should confirm that the file's size is unchanged. How the Windows side reads its port after this still needs a look.